Every benchmark program repeats the same main(): it sets up Google Benchmark, rejects unknown arguments, runs the benchmarks, checks targets, prints the summary and maps the outcome to an exit code. Some also repeat the glibc allocator threshold tweak. I want that shared once so the programs stay consistent and changes land in one place.

Each benchmark main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, makes a TBenchTargets, passes it to RunSpecifiedBenchmarks, adds its AtMost/AtLeast/RatioAtLeast checks, calls PrintSummary and Shutdown, and returns 0 or 1. Only the target list differs between programs. Three of them also call mallopt to fix M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 512 << 20. One comment gives the reason: glibc otherwise adapts those thresholds to earlier frees, so a figure would depend on which benchmark ran before it.

I'll put a runner in the TBenchTargets source that takes argc, argv and a callback. The callback adds the targets after the run, so each program keeps only its own list. A macro or a base class would be clumsier than a std::function. Order matters here. Qt application objects that come before Initialize and the printf line that comes after it stay in each main(). The mallopt pair becomes a separate helper rather than a runner step, because two programs never set it and must not start doing so. That helper needs malloc.h, and the header probably needs functional and the declarations. The exit codes and the summary text should stay the same as before for each program.